After a lost connection, a station has to find out whether its last write step was committed. Today it learns this from a separate server table of write marks. Every step must upsert into that table, and every station role needs extra rights on it. I want the committed data itself to answer the question, with no separate bookkeeping table and no extra privileges for station roles.

Right now `createStationRole` grants SELECT, INSERT, UPDATE and DELETE on both `"datSessionHold"` and `"datWriteMark"`. `upgradeServer` also does extra work under the exclusive lock, after `upgradeLayout`. It reads `information_schema.role_table_grants` to find every role other than `current_user` that holds INSERT on `datSessionHold`, and grants each of them the same rights on `datWriteMark`. The write-mark table is being retired. From now on, each data row appended while connected to a server carries the step's token, and the check looks for that row through the participant and version keys. That makes both grants point at a table the schema no longer defines. A GRANT on a missing relation errors, so role creation would fail, and the whole upgrade transaction would probably roll back. Both grants have to go, leaving only the hold grant. The data-table grants already cover the new column because they are table-level.

Keeping the mark table would cost an extra upsert per step and extra privileges per role. The row itself is already proof of the commit. One open point: servers that were upgraded earlier may still have a `datWriteMark` table, since `upgradeLayout` no longer recreates or drops it. That leftover is probably inert, but it is worth a look. Tests should check three things: creating a station role succeeds, `upgradeServer` commits on an existing server, and a station role can append a row and have `stepLanded` find it by its token.